When seeding benchmark data sources, every entry's name is built by joining the connection key and a space afresh for each table. That repeated string work skews the seeding cost. Build the shared part of the name once per connection, leaving the resulting names unchanged.

In seedBenchDataSources, the inner loop runs over the tables for one connection, from first up to kPerConnection tables and never past count. For each table it sets "name" to key + " " + table. The key + " " part is the same on every pass, so a temporary string is allocated and concatenated each time for no reason. This is a benchmark seeder, so avoidable per-row overhead matters more than usual.

I'll compute a const namePrefix as key + " " just before the table loop, inside the per-connection scope where key is known, and set the name to namePrefix + table. The resulting strings stay byte-for-byte the same. The schema, table and description fields don't change. Nothing else should need to move. A test only has to confirm that the seeded names still read as the key, a single space, then the table_NNNNN name.